Both area helpers, placement_area and compressed_area, repeat the same two steps: build a GasState for the program variant, then size its walls with configure_box for a box. Keep that setup in one place so the two cannot drift apart, with the computed areas unchanged.

Today placement_area and compressed_area each build a GasState from the variant and call configure_box with the box width and height before reading the walls. placement_area reads LXW or LX and LY. compressed_area reads LX and LY0. The setup is identical in both, so any change to how a box is turned into walls has to be made twice. I'll pull it into a small helper that takes the variant and a BoxPixels and returns the configured GasState. Both callers can then hold the result as const, since they only read fields. Returning by value is fine for a value-type state.

Both functions still compute exactly the same values. Other places in the file may also build a GasState and call configure_box by hand, and they would be worth a look to see whether they should use the helper too. Existing tests of the two areas should pass unchanged. If there are none, one test per helper on a known box, including the dividing-wall variant, would pin the values down.